Every time the symbol unifier tries flipping a small region of differences, it re-checks the component's shape with three separate 4-connected flood fills: one for white regions with a white frame, one for black parts, and one for holes proper. Each fill runs over a byte-per-pixel map of the box plus a one-pixel frame, with a position stack of the same size kept on every component. This is slow on larger components and holds a lot of memory. I want all three counts from one cheaper pass, with exactly the same results and none of that per-component fill state.

Today each component carries a `fillMap` of (height + 2) × (width + 2) bytes and a `JB2FloodStack`. The stack holds a uint32 positions array of that same size, plus an optional `filled` record so a fill can be undone. All of it is made on first use and freed in `FreeParts`. `ShapeKept` in the unifier calls `JB2ComponentRecountHoles`, then `JB2ComponentBlackParts`, then, for regions above the small size, `JB2ComponentHolesProper`. So one candidate flip can cost up to three full flood fills over the box. The per-pixel byte map is the main cost, and so is repeating the work three times.

I'll replace the flood fills with one count that returns all three numbers in a single struct. It splits each row into runs of one colour, joins vertically overlapping runs of the same colour with union-find, and marks runs that touch the box edge. Border white runs merge into the outside for the white-frame count, and each white region counts on its own for the black-frame count. Colour changes can be found by scanning 64-bit words, so rows stored as words help. I'd keep the flood fill with a bit map instead, but it still walks every pixel three times. Runs make all three counts share one pass. Small components can hold their runs on the stack rather than allocating. The unifier can then also try a local count around the flipped region and fall back to the full count only when that doesn't settle it.

Edge cases: widths that aren't a multiple of 64, so the columns past `width` must be masked out. A width of 1. An all-white or all-black box. Diagonal neighbours must not join, since connectivity is 4-way. The cached word rows go stale as soon as the bitmap changes, and the unifier flips pixels, so I need to check where the words get dropped. `FreeParts` must drop them too. The `holes` cache should be left at `whiteRegions` whether or not a flip is kept, as the recount did before.

Tests should pin down a ring giving 2 white regions with a white frame. They should also cover a bay that reaches the edge counting as a black-frame region, and widths of 63, 64 and 65. Finally, the new counts should agree with the old flood-fill counts over many random bitmaps.